Several small board helpers in this header, such as isPitIndex, isStore, isPlayerOneTurn, ownStore, firstOwnPit, lastOwnPit and oppositePit, have their whole body on one line. Neighbours like opponentStore and isOwnSmallPit are already split over several lines, and the new window code writes even tiny free functions that way. The header should follow that one layout so it reads evenly and running the project formatter leaves it unchanged. The rules must behave exactly as they do now, with no change to any helper's meaning.

Right now the header mixes two layouts. Some constexpr helpers keep their body on one line, while opponentStore, isOwnSmallPit and pitAfter put the return on its own line. The new window code follows the split form even for a small free function like slot. It only keeps a body on one line for an accessor defined inside a class, such as gameState. So the formatter probably allows one-line bodies only for in-class definitions. These namespace-level helpers are free functions, so it would break them up. I still need to check the style settings to be sure.

I could go the other way and fold opponentStore and isOwnSmallPit onto one line, or turn formatting off around this block. Either one would fight the tool on every later run, so I'll match what it produces instead. The work is whitespace only. Each condition has to stay exactly as it is: isPitIndex keeps pit >= kFirstPit && pit <= kPitCount, isStore keeps its two equality tests, firstOwnPit keeps 1 or kPlayerOneStore + 1, lastOwnPit keeps ownStore(turn) - 1, and oppositePit keeps kPitCount - pit. The comments above isPlayerOneTurn and oppositePit stay next to the functions they describe.

I'll run the formatter over the rest of the header, since pitAfter and anything after it may also drift. No caller needs to change. The existing rule tests should pass untouched. If a test is added, it could pin the geometry the comments describe, such as oppositePit(1) and oppositePit(7) giving 15 and 9 if kPitCount is 16. It should also check isStore, ownStore and opponentStore for each turn, which guards against a mistake in a condition during the reflow.